Checking whether an instance is ready to launch is slower than it should be for named instances. Each check resolves the instance's directory several times over, and for a named spec every resolution goes to the database. The forge setup record is also read from disk twice in one check. The readiness check runs often, so these repeated lookups add up. The check should resolve the instance directory once and read the setup record once, while giving exactly the same ready or not-ready answers it gives today.

Right now `App::instance_ready` first checks the client jar in the store. It then calls `instance_dir(spec)` to confirm the directory exists and calls `forge_setup(spec)` for forge kinds, which goes through `forge_setup_path` and `instance_dir` again. For OptiFine it calls `optifine_version_path(spec)`, another resolution. Last it calls `first_missing_library`, which calls `forge_setup(spec)` again, resolving the directory yet again and re-parsing forge-setup.json. A named Spec costs a database query every time `instance_dir` runs, so a single readiness check for a forge or OptiFine instance makes several queries and reads the setup file twice.

The fix is to resolve the directory once in `instance_ready` and derive everything from that path. I'll pull the file read out into a helper local to the file that takes a directory and returns the parsed record, or nothing on any failure. I'll also move the library scan into a helper that takes the app, an already-read record and the version. `instance_ready` can then read the record once and use it both for the forge-kind check and for the library scan. `first_missing_library` and `forge_setup` keep their public signatures and just delegate, so callers elsewhere see no change.

I could instead cache `instance_dir` results on `App`, but that means invalidation when instances are renamed or deleted, and `App` methods here are const. Passing the path down is simpler and keeps the behaviour local. One catch: building the OptiFine file as `dir / "optifine-version.json"` duplicates the name that `optifine_version_path` builds. I need to confirm it is exactly that string, or the readiness check would quietly disagree with the installer. The forge file name already matches `forge_setup_path`.

On edge cases, the record is now read even for non-forge specs. Today `first_missing_library` already calls `forge_setup` for every spec, so a stray forge-setup.json in a vanilla instance was already consulted for library lookups, and that stays the same. A failed read still yields nothing rather than an exception, and `instance_ready` keeps its outer catch that returns false. The order of checks is unchanged: jar, directory, forge record, OptiFine file, libraries. So the first failing condition still decides the answer. The library scan skips rule-disallowed and natives-only libraries exactly as before, and it prefers the record's library directory over the store.

Tests should pin the readiness answers across the cases: a vanilla instance with all files present, a missing client jar, a missing directory, a forge spec without a record, an OptiFine spec without its version file, and a library present only under the record's library directory. If the instance lookup can be counted in tests, a check on a named forge or OptiFine spec should resolve the directory exactly once. `first_missing_library` should still return the same first missing name.